The script library has no ready-made way to drive a block with standard test signals. Anyone who wants a repeating pulse train, a frequency sweep or reproducible noise has to write the timing and random-number code by hand in every script, and runs with noise cannot be repeated exactly. The signals library should offer `pulse` and `chirp`, both driven by simulation time, and seeded noise through `noise_next`, `noise_uniform` and `noise_gauss`. The noise must follow a known, documented sequence, so that a given seed always gives the same values across runs and platforms.

The library tests already cover controller blocks such as the tracking PID, using the `CheckTimed`, `RunBlock` and `Block` helpers. Nothing exercises signal generation, so the new routines in "signals.txt" need tests. The generators themselves live in that library and have to be written alongside the tests. I want the tests to fix the argument order and semantics, because scripts will call these functions by name.

For `pulse` I use the order start time, width, period, amplitude, and sample just at and around the edges. With start 0.1, width 0.02 and period 0.05, the output is 0 at 0.099, 2 exactly at 0.1, 0 at 0.125, 2 again at 0.205 inside the third pulse, and 0 at 0.23. This tests the start condition, the inclusive rising edge, the width cutoff and the periodic wrap. For `chirp` I use amplitude, start frequency, end frequency and sweep duration. I compare against a closed-form linear sweep, 1.5·sin(2π(t + 10t²/4)), at one early and one late time. The late time gets a looser tolerance, 1e-9 instead of 1e-12, because floating-point error in the phase grows with t². Computing the phase from absolute time, not by adding up per-cycle increments, should keep that error small. Behaviour after the sweep duration is left open for now.

For noise I deliberately pick the minimal standard Lehmer generator over anything custom, because it has a published check value. Starting from seed 1, the 10000th output is 1043618065, and one exact comparison over 10000 cycles with step 0.001 pins the whole recurrence. Block state starts at zero, and zero is a fixed point of this generator, so the test scripts replace a zero state with a seed before advancing. The script syntax writes −1 as `0 - 1`. I have not checked whether the language has unary minus, so I keep that form.

The derived distributions cannot be checked exactly, so I check their moments over 20000 cycles. `noise_uniform(s, -1, 3)` must never fall outside the half-open range [-1, 3), which the script counts into `out`. Its mean must lie within five standard errors of 1, and its variance within 0.05 of 16/12. `noise_gauss` takes two independent states, probably for a Box–Muller pair. With mean 0.5 and deviation 2, its mean must lie within five standard errors and its variance within 0.15 of 4. These bounds are loose enough not to flake, and tight enough to catch a wrong scale or offset.